The server status report says where the password comes from: either libpq's own lookup (.pgpass or none) or a password file. Settings can now take the password from a group-held store of per-account files instead. Status then gives a misleading answer. It should say when the password comes from that group store, and which directory it is read from, so an administrator can see how the account really authenticates.

In status, the "password" line looks only at settings->passwordFile. An empty value prints libpq's own fallback, and anything else prints "in" followed by the path. The settings loader now accepts group_passwords. When that is set, fromGroup fills in the password itself and clears passwordFile. That means a group-configured account currently reports "(libpq's own: .pgpass or none)", which is wrong. The fix is to check groupPasswords first: when it is non-empty, report "this account's file in" that directory, and note that only drimo-records' group reads it. Otherwise the old two-way choice stays as it is.

In the nested conditional, the fallback literal is wrapped in std::string, though the bare literal would already convert to the std::string of the other branches. A test should cover all three outputs, and in particular a group-configured account, where passwordFile is already cleared and must not win.